The pair-term kernels for two-wide and four-wide vectors are hand-written intrinsics that repeat, twice over, what the portable reference computes. Any change to the terms has to be made three times and checked by eye for drift. I want those two widths described once, with every lane still bit-identical to the portable reference, including the returned pull and close flags, and with no loss of speed. Separately, the chosen kernel width is held in globals set during static initialisation. Selecting or querying a width, or computing accelerations, from other static initialisers should always see a valid, settled choice.

Today termsPortable is the reference. termsSse2 and termsAvx repeat it in intrinsics: the square root, the pulls and close masks, the masked inputs with a 1.0 substitute radius, the divisions, and the sign flip by xor with -0.0. Each gathers the flags with movemask. They differ only in register width and in small details such as blendv against and/or for choosing rs, and _CMP_NEQ_UQ against cmpneq. The width in force lives in two namespace-scope globals, gWidth and gTerms, initialised from bestWidth() when the program starts.

The duplication exists because the library square root has an errno path that stops GCC vectorising a plain loop. That is why the vector versions were written out. If this file is built with -fno-math-errno, __builtin_sqrt over each lane of a GCC vector type becomes one vector square root. Results are unchanged; only errno goes unset, and nothing reads it. I can then write a single template, termsOf<W>, over vector_size types and instantiate it at 2 lanes for termsSse2 and at 4 lanes inside an avx-targeted termsAvx. It has to be always_inline so that each copy is compiled under its caller's target. The build files must pass that flag for this file, and I should check that they do.

Each lane must do exactly what the reference does. Division stays division, the vector ternary selects dx or +0.0 exactly, zero + 1.0 supplies the substitute radius, and unary minus on a vector is a sign flip. NaN needs care. Vector != is true for NaN, as the unordered compare was, and r > prox is false for NaN, so a NaN pair does not pull and is not close. It gets zero inputs, as before. For the flags, I keep OR-accumulated masks and test the lanes once after the loop. Left alone, GCC gathers each lane's flag with a conditional move, so an empty asm with "+x" operands forces the gathering to stay bitwise.

I don't do the same at 512 bits. GCC 12 lowers vector-type masks at that width lane by lane, which comes out twice as slow as AVX, so the avx512f kernel stays in intrinsics. A comment will say why, and that it performs the same operations.

For the globals, I move the width and the function pointer into a function-local static reached through dispatch(). The first call from any translation unit initialises it to bestWidth(). setKernelWidth assigns both fields together, and kernelWidth and computeAccelerations read through it. This removes the ordering hazard. Under the old scheme, an early setKernelWidth could be overwritten by the later global initialiser, and an early read could see a zeroed pointer.

Tests should pin down the following. Every supported width gives the same bits as termsPortable in dist and all six force arrays, including the sign of zero, across ordinary, close, coincident and NaN pairs. The returned kSomePull and kSomeClose bits agree with the reference, including counts padded to a multiple of the width. kernelWidth reports the best supported width by default and the chosen one after setKernelWidth, and an unsupported width is refused. A check that setKernelWidth called from a static initialiser still holds at main would cover the dispatch change. Timing the 2- and 4-wide kernels against the old intrinsics would show there is no regression.